Shutter speed text for fast APEX values is wrong once the reciprocal exposure time no longer fits in a 32-bit integer. An APEX shutter value of 40 should read "1/1099511627776", but today it is garbled. Large but in-range values should print their exact reciprocal.

In RationalText, the kTagShutterSpeedValue case accepts any APEX value v with |v| < 100. It computes t = 1/2^v, and when t is below 0.25001 it prints "1/%d" from static_cast<int32_t>(1.0 / t + 0.5). For v near 31 and above, that reciprocal is larger than int32_t can hold. The cast then has undefined behaviour and in practice gives a garbage or negative number. Switching to int64_t only moves the limit, because the range check still lets v reach close to 100, and 2^99 fits in no integer type. So I keep the value as a double. I round with std::floor(x + 0.5) and print it with "%.0f", which gives the whole number with no fraction part. Powers of two are exact in a double, so the output stays exact.

For a test, I add a case at APEX 40 that expects "1/1099511627776", next to the existing 1/256 case. The slow-shutter branch and the out-of-range value 100 should still behave as they do now.